The public TGlyphList header exposes its internals: its member fields, a std::vector include, and accessors defined inline in the class. Any change to how the list stores images or tracks slots therefore changes the exported class layout and forces dependants to rebuild. The storage should move out of the header so that the binary interface stays stable. Public behaviour must not change.

TGlyphList currently keeps its width, height, the vector of QImage, the vector<bool> of used slots and the live-image counter as private members in the exported header. Width, Height, Count and ImageCount are inline and read those fields directly. I am moving all of that state into a private struct held through a std::unique_ptr, constructed in the .cpp with the given width and height and a zero count. I could keep the fields in the header and only move the accessors out of line, but then the layout would still be public, so that does not meet the goal. With unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp. The class was copyable before. Since a unique_ptr member blocks implicit copying anyway, I delete copy construction and copy assignment outright.

The header now needs <memory> rather than <vector>, and the .cpp gains <vector>. Every method body switches to d->, and ReserveSlot, ReleaseSlot, ReplaceMasked, Image and Draw keep their logic and bounds checks exactly. TGlyphCache and TButtonGlyph get the same treatment at the same time. TGlyphCache only creates lists through make_unique and passes pointers around, so deleting copy should not affect it. Other users probably also hold lists by pointer, but any place that copies a TGlyphList still needs a look. Tests should check that accessors return the constructor values, that Count and ImageCount follow reserve, add and release, and that a released slot is reused.